Editing a feature in the property grid only rebuilds it correctly from the main window, because the wiring lives in an inline lambda there. Tests and other callers need the same behaviour: one named undo step whose undo and redo also bring back the feature history's parameter records.

Right now CreateDockWindows hands the grid an inline lambda. The lambda wraps FeatureHistoryManager::RebuildFeature in a DocumentStepCommand named "RebuildFeature", runs it through RunUICommand, and compares the result against 0. Nothing outside the main window can reach that wiring. A test that wants to drive an OvraPropertyGrid the way the window does would have to copy the lambda, and a copy can drift from the real thing. Another problem is that the rebuild changes the history's records, meaning the edited feature's parameters and those of features rebuilt after it. Those records need to follow the step's undo and redo, and a failed rebuild has to leave the document, the records and the stacks untouched. That behaviour belongs in one exported function next to DocumentStepCommand, RunFeatureRebuildStep(int, const QVariantMap&). The grid then takes its address, and this file no longer includes FeatureHistoryManager.h.

The body has to move into the implementation file and handle restoring the records. A test should edit a slice's base through the grid. It should check that a failing plane adds no undo and leaves no open command. It should also check that undo and redo restore both the height and the baseZ parameter, across repeated rounds.